In the video decode test that checks frames are the decoded field pairs joined, the lazy deinterlacer setup sits under an unbraced `if` whose body is a multi-line assertion. It should be braced so it reads unambiguously and passes strict builds without ambiguous-else warnings. The test's behaviour must stay the same.

The loop decodes pictures one at a time. It asserts that each one is not a `PICTURE_KIND_FRAME` and creates the deinterlacer on the first picture with `VD_InitDeinterlace`, using that picture's width, height and strides. It then calls `VD_Deinterlace` on every picture. The `if (!deinterlacer)` guards an `ASSERT_EQ` that wraps across three lines with no braces. Assertion macros probably expand to statements with their own internal if/else. An unbraced `if` around one can draw dangling or ambiguous-else warnings on some compilers, and a body that spans several lines without braces is easy to misread or to break when someone later adds a statement.

Moving the initialisation out of the loop is not an option. The dimensions and strides are only known once the first picture is out, so the lazy check stays and simply gets braces. The `if (p.kind == PICTURE_KIND_FIELD_2)` that follows is outside this task, though other tests in the file may repeat the same unbraced assertion pattern and are worth checking. No new test is needed, because the existing test should pass exactly as before.